The rule that each board family (the topic boards versus the People/Time Summary boards) keeps its own filter text, visible teams, line visibility and line height only exists inside the window's mode-switch handler. Because of that, the rule can't be unit-tested without the UI, and other code can't reuse it. The switch should be a plain operation on the project state, with tests that pin down the per-family behaviour.

Right now VantrelleApp::set_board_mode resolves the label to a mode and returns early if the mode is already active. Otherwise it inline-saves the active view into family_view(), stores line_height into people_line_height or topic_line_height, changes board_mode, and loads the entering family's view and line height. The ordering matters: the leaving family has to be written back before board_mode changes, because is_people_family() depends on it. I'll move exactly that sequence into ProjectState::switch_board_mode and have it return false when the mode is unchanged. The app then keeps its menu-refresh early return and the widget updates. I'm keeping it a state method rather than a lifecycle helper so that a test can drive it directly.

The test should restore a state with different topic and people filters, line heights, and hidden line rows. It should then edit the working values and check several things. Switching to "Topics" is a no-op. Switching to "People" loads the people values, including empty hidden rows. Moving to "Time Summary" stays in the same family, so nothing changes. Returning to "Topics" brings back the edited filter and line height, and topic_line_height is updated to match.